When a user saves through the dialog into a folder that is a link of their own, the reported saved path points at the dialog's linked folder, not the folder the file was actually written to. The reported path should name the real written file, so later reads reach that same file.

Right now, in the dialog branch of save_file, I resolve the picked folder with files::follow_own_links and hand the resolved folder plus the picked filename to export_through_engine. On success, though, I throw away the engine's path and rebuild one from picked_path.parent_path() and the written filename. If the chosen folder is a link, the returned path runs through the link, while the write went to the resolved target. Once the link changes, the reported path and the written file can disagree.

The engine already returns the full path it wrote, including any filename adjustment it makes, so I return its answer unchanged. A failed write still comes back as an empty optional, since I forward the same value. Callers that displayed the dialog-style path may now show the resolved folder, which probably needs a look. A test should pick a path under a user-owned linked folder and check that the result equals the resolved folder plus the engine's filename, and that a failed export still returns nothing.